The index tool does not respect other stations. It can build a new index while another station has the table open and a record locked, so the index may come from a table that changes while it is read. When told Y to replace an existing index, it does not make sure it has the table to itself first. Both should refuse with a clear message and leave every index file exactly as it was. The refusal of the program's own index names should also hold when such a file is typed with its extension and is currently missing from disk.

The index tool, FINDEX, asks for a table, an index file name and a key. If the index file already exists, it asks whether to replace it. The tests so far cover building, replacing, and refusing bad keys and foreign names. Nothing covers another station using the same table. My guess is that the tool opens the table and reads it without any hold, so a second process with a record locked does not stop it. A half-consistent index could then overwrite a good one.

There are two paths, and they need different holds. A new index only needs the table to stay still while it is read. If another station holds a record lock, that hold cannot be had, and the tool should say "The table or the index is in use at another station: no index built" on row 24 and write nothing. Replacing an existing index needs exclusive use of the table. That path should go through the usual count-down the program uses when waiting for exclusive use. The count-down makes three attempts, and after the third it reports "Someone using DATABASE: SHOP EXCLUSIVELY!!!". I would rather reuse the program's existing exclusive-open wait and its wording than invent a second message for the same situation. The other utilities, such as APPEND FROM refusing while the file lock is held elsewhere, are moving the same way.

The own-file check needs a look too. Today the test types MEMBNAME without an extension, and the tool refuses it because it is one of the program's own files. The refusal should rest on the name alone, not on whether the file happens to exist. It should also cover a name typed with ".NTX". So I remove MEMB1ST.NTX first, type it with the extension, and expect the same refusal and no file created. Otherwise a missing own index could be recreated under a user's key.

For the in-use test I need a real second holder, not a simulated flag, so I fork. The child opens SHOP through table::WorkArea::Open, goes to record 1 and calls LockRecord. It reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes it, so the lock lasts for the whole run. The parent asserts on 'y' before pressing any keys, which keeps the test from passing merely because the lock was never taken. After FINDEX returns, the parent closes its end and waits for the child with waitpid, so no process is left behind. A record lock is enough to show "in use elsewhere" for both paths. It also keeps the child simpler than holding a full file lock.

The key sequence has to match the prompts exactly. For the new index BYDATE on BOUGHT, I put the 900 hook right after the key, while the message is on row 24, then press Enter. For the replacement, I type SHOP, press Enter twice, answer Y, type BOUGHT and press Enter. Then come three timeouts for the count-down's three attempts, and 900 to catch its message. The hook appends each row 24 to one string with a separator. That pins down both messages and their order in a single check.

The test should then pin down the outcome as well as the words. BYDATE.NTX must not exist, and SHOP.NTX must be byte-for-byte what it was before, which I take with Slurp right after building the NAME index. For the own-name case, the recorded text must contain "That is one of the program's own files: MEMB1ST.NTX", and that file must still be absent afterwards. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid, and std::filesystem for the existence checks.